The opponent riders depend on the form/shell layer, and the scrolling background reaches into both riders to run the obstacle collisions. This ties the race world to the UI. The world and rider code should depend only on a narrow race-host abstraction, and each rider should own its own collision check. Race behaviour must not change.

Right now TCar reaches the engine's form through Form() and reads Timing.SpeedFactor, Timing.FrameTime, Track and Race off it. TScrollBackground::Move does the same, and when the menu's current screen is the race it also runs ObstaclesAgainstRider and ObstaclesAgainstOpponents itself. That means it has to include the player, the car and the form. I'll have TCar go through an IRaceHost reached as Engine->RaceHost, with SpeedFactor() and FrameTime() as calls. I'll move the per-opponent tile sweep into TCar as ObstaclesAgainstOpponents(track), built on SolidAt. The background then only fires a Scrolled callback during a race. I prefer the callback over moving the background's includes across to the host, because it keeps the background unaware of the riders.

The sweep has to keep its existing behaviour. It skips cars that are not racing and checks a 7×7 block of cells around the car's tile. It only wrecks a car that is not already wrecked, and it sets CarRiderHits to 2 before WreckCar. The bounds header now comes from core, and the car header has to include the track header. TPlayer gets the same treatment. The race setup probably has to wire up Scrolled and PanelSprite. A test should confirm that an opponent whose corners overlap a solid tile is wrecked once, and that a car that is not racing is left alone.